The data module today is a process-wide global: it is created at start-up and reached from anywhere through a free accessor. A caller such as a test or tool that never created it gets one made for the length of a run. Tests also have to guard global state. The program should own one module and hand it explicitly to the wizard and then to each run. A run should use the module it is given, not a hidden global.

At the moment LanceMigration opens a DataModuleScope at the start of the run. The scope creates the global TdmBase when none exists and destroys it afterwards, and the dossier steps reach it through the free DmBase(). That global is going away. Main now holds a plain TdmBase and passes it to TfMain, and the steps call ctx.DmBase() instead. So the scope has to go, along with the TdmBase.h include, which this file no longer needs. Making a fallback module here would bring back the very hidden ownership we are removing.

In its place I call ctx.DmBase() as the first statement inside the try. That reaches the caller's module before the lock watchers are set up, so if the context cannot supply a module, the failure goes through the run's normal error path rather than escaping earlier. Whether ctx.DmBase() can actually fail depends on how TfMigration holds the reference, and I still need to check that. While I'm here I'm also commenting the empty catch in EcritLogSiOuvert. It is deliberate: we are already reporting a failure, and the log write must not raise a second one. A test should run a migration on a context built around a caller-owned TdmBase and confirm the dossier steps use that instance.